Verifying program and data memory on the intelligent programmer board is slow. Every word or byte compared costs its own round trip to the board, because each read is requested and waited on before the next command goes out. A full verify of a large device takes far longer than it needs to. Verify should get the same speed-up the read operations are getting, with reads batched into frames instead of fetched one at a time. It must still catch a mismatch anywhere in a batch, report the same program or data error as before, and leave the link closed on failure or cancel.

Today the verify loops for both families compare as they go. In the 6-family program verify I send kCmdReadData, call link.ReceiveData(), mask with device.BlankWord and compare against imageProgramWord right away. The data verify does the same with kCmdReadDataMemory and the low byte. The 16-family program verify calls tableReadWord per word, and its data verify calls readDataByte16 per byte. Every one of those calls blocks on the board, so the cost per word is a full round trip. That is the whole problem.

The read side is moving to ProgrammerLink::QueueReceiveData and QueueTableReadByte, with a ReadPipeline that pairs each queued read with a tag and a callback. On a backend with deferredReads() the values pile up and come back in a frame. Otherwise they land in mReadValues at once, so a non-batching link behaves as before. Verify should use the same pipeline so both paths share one mechanism. Writing a separate batched compare would mean two ways to pair queued reads with addresses, and I'd rather not have that.

The comparison moves into the pipeline callback. It returns true on a match, and queued(tag) or flush() report false once a compare fails. The loop keeps its exits. If queued(i) returns false I close the link and return kResultProgramError or kResultDataError as before. After the loop a flush() covers anything still pending. A mismatch may now be found some reads after the bad address, but it is still found and gives the same result code. For the oscillator calibration word in the 6-family program verify, I simply don't queue a read, so the tags stay the real addresses and the callback needs no special case. The kCmdIncrementAddress commands still go out in order after each queue.

The 16-family program verify is the awkward one, because a word is two table reads, low byte first. I tag them 2i and 2i+1. The callback stashes the low byte on even tags, and on odd tags it builds low | (value << 8) and compares against imageProgramWord(image, tag/2). This relies on the pipeline delivering in tag order. That holds if TakeRead drains in FIFO order, and its pop_front suggests it does. Casting the combined value to uint16_t keeps the comparison honest. If the first byte's queued call already reports a mismatch from an earlier word, I skip queuing the second. The data verify on 16 needs a queuing version of readDataByte16, named queueDataByte16. That lives in a helper file and still needs writing alongside this, including whatever pointer setup readDataByte16 does per address.

Cancel is still checked each iteration, and it still closes the link and returns kResultCancelled. Queued reads that were never taken are dropped with the link. I should check that ReadPipeline and ProgrammerLink don't leave stale mDeferredCount across a reopen. Progress updates are unchanged.

Tests run against the emulated board. After writeSample, verify should return kResultOk and use far fewer roundTrips() than one per word. Corrupting a single program word or data byte with hub.chip(), at the start, the middle and the last address, should give the program or data error. The last address matters because that is where flush() has to catch it. A cancel mid-verify must leave checkLeftSafe() empty.